The simulated board behind the pseudo-terminal reacts only to host input or to its own greeting timer. A monitor-side download needs the board to act unprompted: sending start NAKs at intervals and giving up a stalled transfer. Today nothing wakes the serving loop for that, so downloads over the pty never begin. The pty board should let the monitor act on its own schedule.

Right now PtyBoard::Serve polls the descriptors with a timeout taken only from greetAt, the optional deadline for the monitor's greeting. When no greeting is pending the timeout is -1, so the loop blocks until the host writes. A timeout always means "send the greeting" and resets greetAt. The monitor now needs timed wakeups of its own: during a download it has to repeat the NAKs that ask for a start, and it has to drop a transfer that has stalled. A second background thread could do that, but the poll loop already owns the timing and serialises writes through Send, so I take the earlier of greetAt and the monitor's NextAction as the poll deadline.

When poll times out, I first check whether the action deadline has passed. If it has, I send Act()'s output and leave greetAt untouched, so a pending greeting still fires on a later round. Otherwise it is the greeting, as before. NextAction is asked again on every pass because each byte received can move it. A test should check that a requested download produces NAKs over the pty with no host input, and that the greeting still arrives.